When an XScrollView moves its own content, for example via scrollToTop, a row the user is already holding down should stay pressed. Releasing it should still produce a click. Today that does not reliably happen. It is especially at risk when the list changes size in the middle of that move, as a list that loads more rows on scroll does. The press gets treated as if the content had been moved out from under the finger, and the tap is lost. Moves the view makes itself should never cancel a press, whether or not the content grows during them.

A scroll view needs some way to tell a drag apart from a tap. It probably cancels pressed menu items when its container is moved or resized, since a row that slides away under the finger should not click. That rule fits when the move comes from outside or from the user's drag. It does not fit a move the view makes on its own behalf, such as scrollToTop. There the user has not dragged anything, and the press should survive. The harder case is a container whose setPosition changes its own content size partway through, as a list that loads more rows when scrolled does. The view then hears a size change while it is still inside its own move. If that notification re-clamps or repositions the container and treats the result as a foreign move, it cancels the press even though the view started the move itself.

A cheaper fix would be to stop cancelling presses on any size change. That would also drop the cancel for real outside moves, which still have to break a press. So the view needs to know it is inside its own move, and that knowledge has to hold across re-entrant notifications. A size change that lands during the view's own move should count as part of that move and not as a new external one. How XScrollView tracks this, and whether its size-change handler re-enters the positioning path, still needs a look in the scroll view code before I choose the exact guard.

The test needs a container that does this for real. I will subclass XLayer and override setPosition. When armed, it disarms and then grows its content height by 100 once, so it cannot recurse forever. I also re-export the base setPosition overloads so other callers are not hidden. The test runs with the flag both off and on, giving a plain own-move case and a grow-during-move case.

The setup is a 640 by 400 view at y 300 holding a 1000-high container. A white LayerColor row wrapped in an XMenuLayer sits near the top of the container and records each XTouchType it receives. I press at the row's on-screen spot and assert only phase 0 so far. Then I arm the container, call scrollToTop, and release at wherever the row now sits in world space, computed through convertToWorldSpace since the content moved. The expected phases are 0 then 2, meaning the press was kept and clicked, with a message that names an own move cancelling the press.